Browsing points of interest by category is unreliable. With a known position, a category only turns up if its places are among the few hundred points of interest nearest the user. A rare category, such as museums when the nearest one is on another continent, comes back empty. Deeper pages of a common category run out early, and "has more" is wrong. Without a position, the category's display name is searched as text instead of listing the category itself.

Wanted: every point of interest in the chosen category and its sub-categories, in stable, exact pages. With a position, they come nearest first; without one, the most important come first. Free terms that carry no code should still be searched by name.

Today categoryPlaces has two paths. Without a valid position it falls back to remotePlaces, a name search for the category's name, or for its code when the name is empty. That finds places whose names happen to contain the word, not places in the category. With a position it asks gazetteer->nearest for a fixed window of NearbyCandidates (500) points of interest. It filters them with a case-insensitive startsWith on the code and pages through them by counting skipped entries. The window is the real bug. Anything outside the 500 nearest points of interest is invisible, so a sparse category can yield nothing at all. A dense one stops paging once the window is used up, and hasMore is only set while the window lasts. The nearest helper also orders by distance over all POIs, which wastes most of the window on other categories.

The fix belongs in the gazetteer, not here. Here I could only widen the window or loop over nearest calls, and neither makes the pages exact nor reaches a museum on another continent. So I call gazetteer->inCategory with the code, the coordinates or NaN when unlocated, offset, limit and hasMore. The gazetteer owns the ordering: nearest first when located, importance order otherwise. It also owns the matching of sub-categories and the page counting. The lone `NearbyCandidates` constant goes away. When the code is empty, a free term, I keep the name search through remotePlaces with the given name. The old combined guard on an empty code and an empty name still returns nothing. The PlaceFactory conversion is now builtFromGazetteer in all three call sites here, so that rename has to line up with PlaceFactory itself and with any other callers, which still need a look.

Several edge cases need care. Codes differ only in case ("museum" versus "MUSEUM"). Sub-categories are dotted, like "Food.Pizza" under "food". Some entries have no coordinates, and they must still appear when unlocated and must not break distance ordering when located. A category can be common enough that reading all of it to sort is too costly, so probably the gazetteer needs a spatial path for that case. Older gazetteer files lacking a category index should probably still answer, perhaps by scanning in importance order.

Tests should pin down several behaviours. Located results come nearest first, with pages whose concatenation equals the full ordered list. hasMore is true exactly until the last page, including a category that fills exactly two pages. A rare category far from the position is still found. Case and sub-categories fold together. Unlocated results follow importance. An unlocated entry is handled on both paths. A file from the previous format still opens and answers.